The colour preferences code still uses old class-style names with a leading "C": the dialog is CPrefColours in PrefColours.h, and the picker and popup widgets are CColourPicker and CColourPopup. Nearby code is moving to plain descriptive names, and the main window is dropping names like CVELPPCView too. These leftovers make the colour area inconsistent and harder to read. The wanted outcome is descriptive names for the colours dialog, its header and the picker types, used the same way everywhere. The dialog's behaviour, captions and tests must stay exactly as they are.

The dialog test fixture, PrefColoursDialog, drives the Preferences dialog through a QTimer::singleShot. It finds the active modal widget with a qobject_cast to CPrefColours, hands it to a user callback typed as std::function<void(CPrefColours&)>, then clicks a button in the dialog's button box. The individual tests do several things. They check the window title "Preferences - Colours" and the captions of pickers 0 and 4. They check that Cancel leaves CurrentColours at its default Colours{}. They also choose "Automatic" on picker 2 with Up and Return, holding it as a CColourPicker*. So the test names the dialog class, its header and the picker type, and all three are being renamed.

The need here is consistency of naming, not behaviour. The dialog is becoming ColourPreferences with its header ui/colours/ColourPreferences.h, and the picker and popup become ColourPicker and ColourPopup. The main window, the screenshot test and the picker widget tests use the same symbols, so they all move together. I could keep aliases or a forwarding header under the old names to shorten the change. But that would leave two spellings around indefinitely, and the point is to have one. The old header is going away, so every include of it has to switch, or the build breaks at once. That is the quickest check that nothing was missed.

In this file the edits are mechanical: the include, the std::function parameter type and its default lambda, the qobject_cast target, each test lambda's parameter, and the local picker pointer. I am deliberately keeping the fixture name PrefColoursDialog and the test names. They describe behaviour rather than naming a class, and renaming them would only churn test filters. The qobject_cast still works because the renamed class keeps Q_OBJECT, so moc needs to regenerate for the new header. The build files probably list the old source and header names and still need a look.

Nothing about behaviour changes, so the existing tests are the check. They should still assert the title text, the caption order, that Cancel writes nothing, and that "Automatic" is stored as the marker. If they pass unchanged apart from the type names, the rename is behaviour-preserving.